The program cannot show a plain message to the user and wait for it to be acknowledged before carrying on. The Qt front end should show such messages as a warning box. The headless window used in tests should record them, so tests can check which messages were shown and in what order.

The window interface has showAbout and runDialog, but nothing that puts up a one-off UTF-8 message and returns once the user has seen it. I am adding showMessage to the interface. It gets a default that does nothing, not a pure virtual, so implementations I don't touch still compile. In the Qt window it builds a QString from the UTF-8 text and runs QMessageBox::warning on the GUI thread through onGui, in the same way showAbout does. The box is modal, so the call returns after it is acknowledged.

For the headless test window, this file, I override showMessage to push each message onto a private messages_ vector, and I add a const messages() accessor. This follows how tones_, texts_ and sleeps_ are already recorded. A test should check that the messages come out in order with their text byte for byte. It should also check that the list is empty when no message is expected.